The window source, its application header and the window tests do not follow the project's formatting style. Namespace and class opening braces sit on the same line instead of their own line. Access specifiers are not indented. Some include lists are out of alphabetical order. Several statements run well past the line-length limit. Every time someone runs the formatter, it produces large unrelated diffs, which hides real changes in review. These files should match the formatter's output exactly. Behaviour, layout and test outcomes must stay unchanged.

This file is the one that defines TfrmAd. Its include list puts "app/ui/banners.h" before "app/ui/application.h", and it opens `namespace tarnel` and the anonymous namespaces with the brace on the same line. A few statements are longer than the column limit: the two `connect` calls that wrap Button1Click and Button2Click in RunGuarded, and the construction of the `wanted` rectangle in PlaceMemoBanner. The formatter rewrites all of these. So I want the file to already match its output, so that later edits produce only meaningful diffs.

The fix is purely mechanical. I reorder the two app/ui includes alphabetically and move the namespace braces onto their own lines. I break the long connect calls after the receiver argument and break the QRect constructor before its last argument, with continuation indented to the opening parenthesis. I could hand-tune the wrapping differently, but then the next formatter run would undo it. So I take exactly what the formatter emits.

Include order only matters if a header depends on an earlier include. That probably isn't the case for banners.h versus application.h, but a build will confirm it. The same sweep has to cover the application header and the window tests. The header gets brace placement, indented access specifiers and the RunGuarded template joined onto one line. The tests get Qt includes sorted, class braces, and long expressions wrapped. Whitespace and include order aside, no token changes. The existing tests are the check: geometry rows, memo banner placement and note storage should pass unchanged, and a formatter dry run over these files should report nothing.